Drawing axis-aligned lines at fractional positions costs more than it should. A horizontal line that falls between two rows blends its inner pixels one at a time. Setting up each line's coverage weights also does more work than the geometry needs. Charts with many gridlines and ticks pay for this on every repaint. I want this path faster with exactly the same pixels as today. I also want a test that pins down how a horizontal line at a fractional row splits its ink between the two rows, because nothing covers that case now.

Today `AxisLines::fill` clips the rectangle to the image. It then finds the first and last covered column and row with `std::floor` and `std::ceil`. It builds three column coverages and three row coverages through `overlap`, which does a min and a max for each. It fills the 3×3 weight table by multiplying them, and `weight` clamps each result to 0 and 256. In `drawRows`, when the inner weight `w[2]` is partial, every inner pixel of the row goes through `Blend::apply` one by one. That loop is the hot part for a horizontal line straddling two rows, since both of its rows are partial. `blendPairs` already gives tall, two-pixel-wide lanes a vector path, and I want the same for horizontal runs.

For the inner run I'll write a span blend modelled on `blendPairs`. It loads four pixels and widens their bytes to 16 bits. It multiplies by `rest`, adds the colour term, shifts right by 8 and packs the result back. The colour term has to be laid out to match the byte order: low halves of `rb` and `ag`, then high halves, repeated for the second pixel. Whatever is left after the last group of four goes through `apply`. This only helps if the result is bit-identical to the scalar path, so I need to confirm against `Blend`'s definition that `apply` really computes channel × `rest` + the packed term, shifted by 8. The 16-bit multiply-add must also never overflow: with `rest` at most 256 and a channel at most 255, the sum has to stay below 65536. That holds if alpha and `rest` add up to 256, which I should check. Solid spans keep using `std::fill`.

For the weights, everything is already clipped into the image and checked as non-NaN, so casting to int is the same as taking the floor. The last pixel equals the old `ceil(end) - 1`: truncate, then step back one when the end is exactly an integer. A small lambda handles that. The edge coverages then reduce to direct subtractions. The first column is `c0 + 1 - left`, or `right - left` when the run is a single column. The last column is `right - c1`. Rows work the same way. The inner row and column weights stay at full coverage, so the inner-inner entry is just 256.

The edge cases need care. Each coverage is strictly positive: `left < c0 + 1` always holds, and `right > c1` by construction. So the lower clamp in `weight` can go, leaving only the upper clamp for rounding at full coverage. When first and last coincide, the new last-row and last-column values no longer equal the old overlap. They only match if `drawRows` never reads the last entries for a single-row or single-column area, so I have to check that before relying on it. The table layout keeps its meaning: row 0 is first, 1 inner, 2 last, and column 0 is first, 1 last, 2 inner. The kept-area condition for tall lanes doesn't change. `overlap` becomes unused and goes.

Any other callers of `weight` should be checked so they never pass a negative coverage. The `inline` on it is only a hint.

The existing fractional-position test should gain a horizontal line at y 195.25 running from x 3 to 35. Every pixel in row 195 should read 0.75 and every pixel in row 196 should read 0.25. Columns 2 and 36 and row 197 should stay clean, and the total ink should grow by 33. That run is long enough to use the four-wide path and still leave a scalar tail, so it catches a mismatch between the two.